Inspecting a differencing VHDX today judges only the child file. Nothing checks whether its parent can be found, whether the parent is the disk it should be, or whether the parent is itself sound. So a child whose parent is missing or mismatched can come out with a verdict that says its data is readable when it is not.

With Scope::kAnyVhdx, inspecting a file should also follow the chain of parents and report what it finds on the child's inspection. A missing parent should make the child unreadable. Each parent should be judged once, including when several inspectors run in threads.

Right now both Inspector::Inspect(path) and InspectNarrowName open the file and pass the result straight to InspectOpened. That judges one file and calls Conclude, and nothing goes past that file. For a differencing disk, the parent locator names files that are never looked at. The parent's DataWriteGuid, logical sector size and virtual size never get compared with the child's. A child whose parent is gone ends with a verdict taken only from its own structure and GPT.

I want one entry point for file inspections, InspectFile. It takes the path and a callable that opens it, so the wide and narrow callers can keep their own open functions and I don't need a second copy of the logic. Opening has to stay lazy because of the order I need: probe the path, claim it, then open. Outside Scope::kAnyVhdx it just opens and calls InspectOpened, so other scopes behave as they do today. In-memory images go through a different overload, and they never walk a chain because there is no folder to look in.

Sharing the cache needs care. A file that is inspected by name may also be some other child's parent. Its exclusive-read lock would make a second open fail, so only one thread should open it at a time. Before opening, I probe the path and take a Claim on its FileIdentity in the cache state. If nothing was published for that identity yet, I publish the inspection's own facts so later children can reuse them rather than open it again. I publish only when the opened handle's Identity() equals the probed identity, because the path could be replaced between the probe and the open. I release the claim before following the chain. That way the chain walk, which claims parents itself, does not hold this file's claim while it waits on others. If the inspector has no shared cache, I make a fresh one for each inspection, which gives the documented "once per inspection".

The walk itself belongs to chain.h's FollowChain. I give it a callback that runs InspectOpened on each parent it opens, and the child's identity so it can detect loops. The chain's findings are added to structure_findings after Conclude has already run. So if nothing had set a failure yet, I promote the first finding with Severity::kFailure to inspection.failure, copying its check, description, system status, found and expected values. Then ReviseVerdict recomputes the verdict. VerdictOf needs a rule that kParentNotFound means kUnreadable, because the general failure mapping would not say that. Other parent checks fall through to VerdictOfFailure, and their mapping still needs a look.

Other pieces have to change along with this. Inspector gets parents_ and ShareParentCache. Access gets ParentsOf so the detail code can read the cache. The platform layer gets FileIdentity, File::Identity (overridden for Win32 and probably POSIX), ProbePath and PathKind. Check gets the parent values and the kParentChain subject. Inspection gets the chain field. The header declaring InspectFile needs filesystem and functional.

Tests should cover these cases:
- A child whose parent is missing gets a kParentNotFound failure and the kUnreadable verdict.
- A mismatched DataWriteGuid raises parent.linkage.
- A loop is reported rather than walked forever.
- A non-differencing file under Scope::kAnyVhdx keeps its old verdict.
- Other scopes never touch parents.
- With a shared cache, a parent inspected by name and then reached as a parent is opened only once, including under concurrent inspectors.
- An earlier failure is never replaced by a chain finding.